Today a run can only be watched and written to files; there is no way to hear a model's output while the simulation is running. Users want to switch on live listening to a chosen output and hear it through the sound device at real-time pace, with a volume control. Whenever the machine cannot keep up, the status should say how far behind real time the run is. If the device disappears or the chosen output does not exist, the user should get a clear message while the simulation carries on. Stopping, pausing, rebuilding, changing resolution or closing must silence the sound cleanly.

Right now the run controller's timer drives everything. Every 50 ms tick emits aboutToStep, pushes the steps through the run in one block, checks the frame limit and the longest-run limit, synthesizes a frame and updates the status time. Nothing produces sound. Once a listener is attached, that pacing no longer fits. The timer is not a sample clock, so if it decided how many steps to compute, sound fed from it would drift against the device and either starve or overflow its buffer.

So when listening is active, the sound side should own the stepping. A live sound object is started on the prepared run with a stepper setup. The sample rate comes from the model's sample period, rounded as floor(1.0 / samplePeriod + 0.49), and the step limit is the frame limit. The device clock then pulls steps as it needs samples. The timer tick keeps its role for frames, but in a separate path. It emits aboutToStep, parks the stepping, checks kMaxSteps and the frame limit against the model's sampleCounter, synthesizes, bumps imageCounter, updates the status and resumes stepping. It also emits frameReady afterwards. Parking around synthesize stops the frame drawing from reading the run while the sound side is advancing it. Pushing samples from the timer would be simpler, but it fights the device clock.

Lifetime is where most of the care goes. stopTimer should only hold the sound, which is a pause, and startTimer50 restarts it with go() when hearing can start. Anything that changes the run stops hearing completely: prepare, rebuild, changeResolution, replaceRunningModel, closeFiles and the destructor. closeFiles should also stop the timer first. That way nothing keeps stepping a run whose files are closing. Switching listening on while the timer already ticks starts hearing right away. Switching it off stops it. Volume is clamped to 0..1 and kept, so it survives a restart of the sound object.

There are several edge cases. If the chosen output is not in the model, the mix comes back empty. In that case listening turns itself off and a listeningStopped message names the output, numbered from one. The expected peak starts from the heard outputs' maxValue and the negated minValue, so the level matches what their files already hold. Continuing a run whose sampleCounter is above zero has to tell the live sound that it is resuming. After the frame-limit signal the window may have closed the run, so the tick must re-check isPrepared and hearing() before synthesizing. A lost device stops hearing and reports that the simulation goes on. Stopping hearing always clears the real-time note. The pace note rounds down to tenths, so 0.97 reads as behind at 0.9 and not as 1.0. The note is only emitted when its text changes, which avoids flooding the status bar.

Other pieces have to come with this. The header needs the new members and signals, plus the mix helper and the live sound class with hold, go, stop, park and resume, pace and device-lost signals, and an error text. The run also needs to report which outputs are in use. The UI needs a listen toggle, an output choice and a volume control. It must also show the real-time note and the listeningStopped message, and untick the toggle when that message arrives. I should still check that frameLimitReached and longestRunReached handlers call stopTimer, so the sound is held there as well.

Tests should cover several behaviours. A missing output gives an empty mix and a stop message. Volume is clamped at both ends. Rebuild, resolution changes and closeFiles leave nothing playing and clear the note. Pausing and resuming the timer continues from the same sampleCounter instead of restarting. A hearing tick never synthesizes after the run has been closed by the frame limit.